On HFS+ volumes, a damaged catalog file record can claim an absurd logical size, such as around 2^63 bytes. The file listing then shows that size even though the extracted copy is limited to what the volume holds. For uncompressed files, the reported size should not exceed the volume's capacity, so that listings stay believable and match what a copy produces.

In CreateFileNode, m_size comes straight from the catalog record. The code sets the data run list from the data fork extents, returns early for bare records whose size exceeds kBareRecordSize, and then stamps the dates. Nothing caps m_size, so a corrupt record's claimed length goes into the listing unchanged. The copy path probably already clips its runs to the volume, which leaves the listed size and the copied size disagreeing.

The fix is to clamp m_size after the early return to totalBlocks times the block size, taken from the volume header. I do this only when the header is available and the file isn't compressed. A compressed file's size is its decoded length, which can legitimately be larger than the volume, so clamping it would be wrong. The multiplication should be done in u64 so it cannot overflow. A test should use a record that claims a huge size and check that the listed size equals the volume's byte capacity. It should also check that a compressed file's size is left untouched.